When a script declares an instrument that is not yet in the instrument list, the run adds a new entry for it. If the connect is then refused, that entry stays in the list after the run ends, and the open instrument windows keep offering an instrument that nobody found and that never connected. At the end of a run, an instrument that the run itself added and that never connected should leave the list again, unless a window has connected it or holds it in the meantime. Open lists should refill as they do when an instrument is freed.

Today TaskInstrument has two paths. If FindOrCreate returns an object that already exists, it queues a connect. If it creates a new one, it queues a prepare, and that prepare's handler queues the connect. Either way StoreInstrument saves the object in task.instrument->pInstrument under ModuleMutex. Nothing records which path was taken. So when the run ends, ReleaseInstruments cannot tell an instrument the user really had from one that the script invented and that then refused the connection. The invented one stays in the Instruments() list and shows up in every main window's list.

I want to record the origin on the task itself, next to pInstrument. StoreInstrument will take a flag: false on the already-listed path and true on the created path. It sets fCreatedUnconnected under the same lock as pInstrument, so a reader never sees one without the other. EventInstrumentConnect clears the flag under ModuleMutex. That way an instrument that connected once and later dropped is not treated as refused. Then ReleaseRefused(program) walks program.mTasks for Instrument tasks whose flag is still set. ReleaseInstruments calls it at its end, after the clear-queue tasks are queued. I could instead release the object the moment the connect fails. But the run and its task still refer to it then, and the stop path is already the single place where a run gives its instruments back, so doing it there keeps the lifetime in one spot.

Releasing without a check would be wrong. Between the refusal and the end of the run, a window may have picked the entry from its list and connected it, or may hold it. So the release goes through a new InstrumentProvider::ReleaseUnused. It checks Instrument::InUse, meaning connected or held, and only then calls Instrument::Release, reporting whether the object actually went. I gather the objects under ModuleMutex, then release and post outside the lock. Release and PostEvent reach into the instrument layer and the event hub, and I don't want ModuleMutex held across those. For each object that actually left, I post EventInstrumentFreed with the object's pointer, the same event as when an instrument is freed, so the open lists refill.

Other parts have to change along with this. The headers need the declaration and the new field on uScriptInstrument. Instrument needs InUse, which means InstrumentDefault needs IsHeld and holder bookkeeping. FillInstrumentList and ReleaseAll should skip in-use objects rather than only connected ones. Because a refill now happens when something is freed elsewhere, a window's failed-connect reason must survive a refill until the user acts in that window. This file also needs platform/ProgramEvents.h for the event id.

Tests should pin down four things. A script instrument at a refusing address is gone from the list after the run, and open lists refill. An instrument that was already listed before the run is kept. An instrument a window connected during the run is kept. A failed-connect status line stays put when another window frees an instrument. It is also worth checking that a second window does not list an instrument that the first one still holds after losing it.